Opening an output batch while the same thread already has one open does not work today. The inner batch tries to take standard output again, which it already holds. Nested batches should simply work, with their lines appearing in order within the outer batch's output.

Today the output_batch constructor always locks standard_output_state().lock, sets holds_standard_output and flushes stdio first. The destructor always clears holds_standard_output and unlocks. If code running inside a batch opens another batch on the same thread, the second lock call runs on a mutex that thread already holds. That is probably a plain mutex, so the thread hangs or the behaviour is undefined. Even if it got through, the inner destructor would unlock and clear the flag while the outer batch is still open, letting other threads write in the middle of it.

I use the existing holds_standard_output flag. Each batch records at construction whether it is the outer one, meaning the flag was not yet set, and keeps that in a const member. Only the outer batch takes the lock, flushes stdio and later releases. The inner batch still sets holding and still flushes its bytes and notes failures when it ends.

In the existing ordering test, I nest a batch that writes "within" right after "two". The expected text must show "within" in that place, and the other thread's "other" must still come last.